This measuring tool compares the cost of gated passes with exhaustive ones. It drives the search through process-wide settings and a reused static search state, which it resets by hand before each pass. The search is moving away from global run settings to a per-run context. The tool needs to build each pass from its own run and keep working. It should also stop with an error code when loading the input fails.

Today gated_pass and exhaustive_pair each keep a function-local static search_state. Each one resets that state, overwrites the global run settings, and calls begin_search() with no arguments. The exhaustive flag is set on the global before the search begins. main calls start_up() and never checks whether it worked. The search code now takes a run context everywhere: begin_search, the walker, batch_runner, and a new search_for that copies the limits and sets open_gate from run.settings.exhaustive. That breaks the tool, and with the shared global it is also unclear which run each pass belongs to.

So each function creates a local run_context, sets settings.exhaustive where it needs to, calls begin_search(run), and only then builds the state with search_for(run). The order matters because the state copies the limits and the gate when it is made. Search states are large, which is probably why the static was there, so I put the state on the heap behind a unique_ptr, as batch_runner now does. The rest of the loop keeps using the reference s. In main, prepare_search("sb2.txt") replaces start_up, and the tool returns 2 if it fails. I still need to check that prepare_search fills whatever shared data these runs read. A useful check is that exhaustive_pair really runs with the gate open and gated_pass with it shut, with verify counts matching the earlier behaviour.